When the main window's stored placement overlaps any screen, it is restored exactly as saved. A window that a view once widened past its screen, or one hanging over a screen's edge, therefore opens with its edge and buttons out of sight. A restored window should sit wholly on the screen it mostly lies on, shrunk to fit if it is larger.

Today placementOnScreens returns the stored rectangle unchanged as soon as any available screen intersects it. Only a place off every screen is moved, to the primary's top-left, with its size capped at the primary's size. So a 1748×900 window on a 1600×870 screen stays that size, and one hanging past the right edge stays there. I want to pick the screen that holds the largest share of the window by intersection area, using 64-bit area so large rectangles don't overflow. I will cap the size to that screen, then clamp left and top so the whole rectangle lies within it. Keeping the first intersecting screen would be simpler, but a window mostly on the second screen would then be pulled onto the primary.

If no screen overlaps, the existing fallback stays: the primary's top-left, with the size capped to the primary. Capping the size before clamping keeps the clamp's upper bound at or above its lower one, which std::clamp needs. The unit test's old "second screen" case at 2500 now hangs over that screen's right edge, so it should move to 2300. Tests should pin down these cases: a window wider and higher than its screen, one hanging over the primary's right edge, one mostly on the second screen, and one above the second screen and wider than it. The window test should cover the widened and overhanging restores too.